During a dry run, the log lines for skipped changes look identical to the ones a real run writes. "- Create NAT gateway" and "- Delete NAT gateway nat-1" give no sign that nothing happened. Anyone reading the log afterwards cannot tell a rehearsal from a real change. Every change a dry run skips should be logged the same way a real run logs it, followed by a visible " (dry run)" mark.

Today, create_nat_gateway, delete_nat_gateway and delete_all_exitgates log their "- Create/Delete NAT gateway …" line first and only then check Globals::dry_run to skip the AWS call. The same pattern appears elsewhere: folder deletes in the snapshot and revert code, the controller account creation, S3 upload lines and "- Run tests". So the message is right for a real run and misleading for a dry one. I don't want to fork each call site into two log calls. Instead I append one shared suffix, Globals::dryRunMark(), which probably yields " (dry run)" when dry_run is set and an empty string otherwise. A real run's text then stays byte-for-byte the same, and every site stays consistent. The mark belongs at the end of the line, after the NAT id and public IP, so the existing prefix stays intact for anyone matching on it.

In this exitgate test file, the expectations for the dry-run create and for the dry-run deletes (the nat-9 delete with its IP, then nat-1 and nat-2) gain the suffix. The operation lists stay the same: DescribeAddresses for the create and DescribeNatGateways for the deletes. That pins down the intent that the dry run still reads from AWS but writes nothing. The account, run-test and S3 tests need the same update. The examples test should check that every example's dry-run log carries the mark.